If the hero is caught in the same frame that he eats a dot, the dot stays drawn on the screen even though the maze cell is already floor. This happens whether or not the bonus item is showing over the dot. After the death, the screen should match the board, with no dot left behind.

In PlayFrame, after erasing the actors, paying out the time bonus and bumping FrameCount, the frame returns early in two cases. It returns kHeroCaught (after BolmoDied) when HeroDied is set, and it returns kBoardCleared (after AdvanceLevel) when the board is cleared. RepairEatenDot only runs after both of those exits. So in the frame where the hero eats a dot and is also caught, the maze content becomes floor, but the dot's pixels are never repaired. The screen then disagrees with the board, and the dot probably stays visible into the next life.

The simplest fix is to move RepairEatenDot up so it runs right after the FrameCount update, before either early return. I prefer that to calling it separately inside each exit branch. Doing so also repairs the dot on the board-cleared path, which likely does no harm, though that path still needs a look. A test should stage the catch on the frame that eats (13, 17) on layout 8, both with the item away and with it showing. It should check that a life is lost, that the cell is floor, and that the whole screen shows the board.